The C++ sources are formatted inconsistently with each other and with the style the project wants. Brace initializers have no inner spaces, trailing comments take two spaces, and a blank line splits Qt includes from standard ones. Reformat the whole codebase to one style, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now the ShimmerView header, like its neighbours, writes brace initializers tightly: sweepDuration{1.2}, started_{0}, and baseColor_ and highlightColor_ wrapping QColor values. The closing namespace comment is preceded by two spaces, and a blank line separates the Qt includes from <memory>. The other files drift the same way, and their wrapped parameter lists are aligned under the opening parenthesis. Fixing this one file by hand would not keep it consistent with the rest. The real fix is to settle the formatter configuration and run it over every source file in one pass, so the headers, sources and tests all agree.

Nothing here changes semantics. The values 1.2, 0, QColor(0, 0, 0, 20), QColor(255, 255, 255, 110) and 8.0 stay exactly as they are, and so does include order. So there is nothing new for a test to check. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.